The window is slow to show its first paint at startup, because every built-in screen picture is decoded from PNG as it is loaded. The gamble panel's wheel and sixteen ball pictures are among them. The window should show these pictures from its first paint without a decode step, so startup is quicker.

Right now loadGamblePictures builds a QPixmap straight from ":/pictures/wheel.png" for pandouble. It also loads ball01.png through ball16.png for w.ball[1..16]. Each of those goes through the PNG decoder on the way to the first paint. The rest of the window is moving to screen pictures stored in ".argb" form: opaque, already in the layout the screen takes, and read in place. They are loaded through screenPixmap from assets/screen_pictures.h. The asset writer already writes wheel.argb and ball%1.argb with the same two-digit numbering. So this panel just needs to ask for the new paths through screenPixmap. Keeping the PNG paths would fail outright, since those files probably no longer exist.

I am not routing these through the window's loadPicture placeholder helper. It sits in an anonymous namespace in another file. The gamble code never had a fallback before either. The asset test should check that every ball and the wheel load as non-null argb images of the expected sizes. That includes ball 12 at 25 by 24 and the wheel at 240 by 310.